In the Simuladorcode window, if I type a number into one of the address spins and then pick "&Conectar" (or change settings) from the menu without leaving the spin, the typed value is ignored. The connection and the saved settings should use what I typed, clamped to the spin's range.

A spin box only takes its edited text when the typing ends, by Return or by the focus leaving it. A menu command does not move the focus, so when MnuConectarClick reads SpinIB the spin probably still holds its old value. The stored IB then stays as it was, and so do DirEntradas and the labels such as LB1. I don't want every handler to read the line edit and parse it by hand. Instead, the window should end the typing in every spin before it reads them. Calling interpretText on each QAbstractSpinBox does that and applies the spin's own clamping, just as a focus change would. That helper belongs with the shared window utilities. The connect and settings paths still need a look to find where to call it.

To test it, the existing test helper teclea always ends the typing, either by moving the focus to another widget or by pressing Return. So I split out escribe, which sends only the keystrokes and leaves the focus on the spin. The test loads an ini file with IB=5, shows the window, types 25 into SpinIB, checks that SpinIB still has the focus, and calls MnuConectarClick. It then expects no messages, DirEntradas equal to 18 (25 clamped), LB1 showing %IX18, and IB=18 written to the ini file.